Unrotated additive blits onto 16-bit 5-6-5 surfaces always go through the general rotating path, even at angle 0 and a whole-pixel position. That path works out fractions and sample weights per pixel. This is a common case for particle and glow effects drawn additively with no rotation, and it is much slower than it needs to be. The normal (non-additive, white) unrotated case already has a fast row-copy route. Additive draws onto 5-6-5 at whole-pixel positions, tinted or white, should get a comparably fast route. The result must be exactly the same pixels, including saturation.

Right now RotatedBlt only tries UnrotatedBlt when the draw is not additive and the colour is white. UnrotatedBlt then requires angle 0 and SSE2, and an 8-8-8 or 5-6-5 target. At a whole-pixel position it blits the source's precomputed weighted words straight onto the rows through UnrotatedRows::Onto888 or its 5-6-5 counterpart. At a sub-pixel position it blends the four neighbours with the draw's fx/fy weights. Every additive draw falls through to RotateAt, even when nothing is rotated.

At angle 0 and a whole-pixel position, the weights hang on the source pixel alone. So what the additive formula adds to each destination field is just the source's weighted field, scaled by the colour's premultiplied field and shifted >> 8 when tinted, then saturated. The weighted words from GetWeightedWords already carry those fields. That makes the additive case a per-row add of those words into the destination. I plan to use two row kernels: SurfaceRows::AddSaturated565 for white, and SurfaceRows::AddScaled565 with Premultiplied(c)'s r, g, b for tinted. Those kernels probably still need writing or checking in the SurfaceRows header. Their rounding has to match what the general additive path produces, and that is worth a careful look.

I would rather widen UnrotatedBlt than add a separate function. Its early work is exactly what the additive case needs: the angle check, the field matching, and computing rows, count, left, top and the start offset into the source the same way the general rows do. To support this it takes c, white and additive as parameters. The caller then always calls it and lets it decide. Inside, the old gate is kept as "return false unless additive or white". An additive draw onto the 8-8-8 layout still returns false, as does an additive draw at a sub-pixel position (the branch where uRow or firstV has fractional bits). Those fall back to RotateAt as before. The existing k888 count < 4 bail stays for the non-additive case.

Some edge cases matter. A tinted non-additive draw must still be refused, so the gate has to combine both flags correctly. White additive must not multiply by 255 and shift, because that could lose a bit compared with the saturated add. That is why it takes its own kernel. The additive loop walks rows one at a time, stepping words by source.mWidth and taking the destination row from t.mPixels.Row<std::uint16_t>(top + r). So pitch is handled per row rather than passed as a stride.

The comment above UnrotatedBlt has to describe the additive case. It must say that only 5-6-5 at a whole-pixel position qualifies, and what gets added. RotatedBlt's call site drops its own additive/white test, since the function now does that filtering itself.

Tests should compare the fast path against RotateAt output for additive draws onto 5-6-5 at angle 0. They should cover white and several tints, and destinations near full so saturation in each field is exercised. Source pixels should include partial alpha. Both narrow and wide counts matter, in case the kernels have SIMD tails. The tests should also confirm that sub-pixel additive draws and additive draws onto 8-8-8 still come out of the general path unchanged.